The editor reacts to pedal verdicts that answer nothing. A stray refusal, a loader reply with no update running, or a second write confirmation can pop an error or disturb the connection. An IR import writes its new name into slot 7's label, the name table and the custom IR list as soon as it is packed, so a refused or cut upload leaves a name the pedal never stored. While the upload runs, the editor may ask the pedal for that IR and get the old contents back. A message box left open on screen can also cost the connection. All of these should behave correctly.

Today a verdict from the pedal is handled whenever it arrives, whatever is outstanding. The refusal test makes this plain: its "nothing sent" case expects "ERROR! The pedal refused its last message." even though no ordinary message preceded the 'b'. I want a verdict to count only while the message it answers is still awaited. A 'b' with nothing sent, a 'b' six seconds after a knob turn (60 steps), a loader reply 0x15 or 0x14 with no update, and a 'W' with nothing written should all produce no box. The connection should stay up and no 0x0555 request should follow. One subtle case is the settings dump: the pedal's own 'W' confirms the CC map and should give "Finished successfully!", and only a second 'W' is stray. So I move the "nothing sent" row out of the refusal table and into a new table of dropped verdicts.

The IR name problem comes from NormalizeAndPackIR. When the user-IR focus is set, it writes the name into mIRNames, the focused label and the list row, and it writes factory labels at packing time, before the pedal has said anything. The straightforward fix would be to delay all of that until acceptance. But the packing path is also where the display is refreshed during the upload. So instead I'll record what each place showed before, whenever an image is staged: the label and its text, the row text, and the old name entry. If the upload is refused or cut, DropStagedIR puts those values back. It restores a value only where the upload's name still stands, because a preset shown in the meantime has its own name and must not be overwritten. When the upload is accepted, I'll show the name in the row only if the list is on that page, and I'll update mUserIRNameA/B when they point at that IR.

The second half of the IR bug is CheckIRRow. When a row's text differs from the stored name, it sets mIRPreviewPending, and that probably leads to an IR request to the pedal. During an upload the pedal would answer with the slot's previous contents and overwrite the new name. I'll skip that while the slot is the one being uploaded. The test asserts that no 0x0569 request appears after the import starts. I also want importing to refuse cleanly with a message when the pedal is not connected, rather than staging an upload nobody will answer.

Modal boxes are the third issue. A box shown inside a UI tick holds that tick until the user answers, so replies are not read in the meantime. The reply deadline probably keeps running, so the editor decides the pedal is lost, goes back to "Connecting to the device..." and sends an identity request (byte 7 equal to 0x0F). Waiting behind a box should not count as lateness. To test this, the rig needs boxes that stay open: ModalBoxes makes answers come later, UITick stops running the editor's timer while a box it raised is still standing, and AnswerBox releases it.

Library rebuild touches the same busy logic. A staged IR image should count as a running transfer for RefillLibrary. RefillLibrary should report whether it started, so the message after deleting the library can say whether the presets are being fetched now, once the pedal connects, or once the running transfer ends.

The tests should pin down the following. Dropped verdicts leave no boxes, keep the connection, and send no 0x0555. An upload in the taken, refused (nak:66) and cut (disconnect:65:3) cases stores or does not store the IR on the pedal and on disk, shows "Test Cab" or the old label, row and "Empty Slot 1", and never asks for the IR. Ten seconds with a box open, either for a refused upload or for a refusal during a delayed preset fetch, keeps the pedal connected with no identity poll, and once the box is answered no second box follows.